When the download component runs with its window hidden, as a background service does, and the front end is not a terminal, nobody can answer a question or dismiss an error box. The FPGA warning for FMX radios, for example, asks Yes/No and then waits for ever. Unattended runs should never wait for a person. A question should take a settable default answer, which is No unless changed. Errors should go to stderr and the download log. A caller without the window also needs some way to follow what the window would show: status, baud, current file and progress percentage.

Today the component talks to a person only through the front end's pure virtual AskYesNo and ShowErrorBox. The download manager calls AskYesNo directly for each ZMA1G file on an FMX radio. Its ErrorBox callback calls ShowErrorBox. ShowRefusal logs the text and shows the box only when uiDisplay is true. Nothing checks whether anyone can actually answer, so a hidden window makes a question block. The panel, progress and file-name setters draw only into the front end, and nothing outside can watch them.

I want the decision about whether someone is there to live once, in UIForm, and not in each front end. A terminal front end can ask and report without a window, so I give it a small virtual that says so and is false by default. Nobody is there exactly when the window is not displayed and that virtual is false. The component will ask through a new non-virtual AskQuestion. When nobody is there, it returns the stored default answer, which starts as false. Otherwise it calls AskYesNo. ReportError works the same way: it shows the box when someone is there, and otherwise writes a line to stderr for the service's journal and a line to the download log. The download manager's FPGA question and its ErrorBox lambda switch to these. ShowRefusal hands off to ReportError when unattended and keeps its present behaviour otherwise.

One edge case needs care. Writing to a closed download log fails, and that failure is probably reported through ErrorBox, which would loop back into ReportError. So ReportError writes the log line only when the log is open. The log class needs a way to say whether it is open, and it can tell from its file number being non-negative. For watchers, a single std::function hook is enough, because there is one subscriber. Each setter calls it after drawing, with the text shown. Status and baud pass the "Ready"/default text actually shown, not the raw argument. The percentage passes its number with empty text, and a reset reports zero.

Tests should pin down several things. When unattended, AskQuestion returns the default without calling AskYesNo, so the FPGA path sets LastError to 1 by default. It calls AskYesNo when the window is displayed or the front end asks without it. ReportError writes to stderr, and to the log only when the log is open. The hook receives each shown value, including the substituted status and baud texts.